The line splitter stops at every CR and LF with separate memchr searches, which is slow on large files with many short lines. I want line splitting to scan the text faster, 16 bytes at a time where the CPU allows it. It must still produce exactly the same lines as today: CR, LF and CR LF each end one line, and a final line need not end with a break. Both SplitLines and CountLines must follow that rule.

Today ForEachLine keeps the next CR and the next LF, each found with memchr, and moves past an optional CR and then an optional LF after each stop. That is one pass, but the per-line overhead is high when lines are short. I am replacing it with an SSE2 loop that builds a bitmask of CR and LF positions in each 16-byte block and calls an on_break callback for each set bit. A plain byte loop handles the tail, and builds without SSE2 use only that loop. A CR LF pair is one break, so when on_break sees a CR followed by LF, it records the LF's position in skip. The LF is then ignored when the scan reaches it, even if it falls in the next block or in the tail. Any text after the last break is passed to the sink at the end.

The risky part is block boundaries. A pair can straddle two blocks or the boundary with the scalar tail, and runs like CR CR LF or LF CR must come out exactly as before. Hand-written cases will not cover those positions well. So the test compares SplitLines against a simple byte-by-byte reference. It runs many random strings shorter than 80 bytes, built from 'a', 'b', CR and LF, so that several full blocks and a tail all contain dense breaks. It uses a fixed seed so failures can be reproduced, and traces the input when one occurs. The test also checks that CountLines matches the number of lines found. CountLines probably goes through ForEachLine, but I still need to check that.